Some lines in the battle benchmark source run past the project's column limit. These are a header comment line about the "won" field, the kPartNames initializer, and the fprintf that reports frames over 200 ms. Several other files have the same problem, and some have include blocks out of alphabetical order. Reformat them to the project's formatter style so the formatter check passes and reviews stay clean. Behaviour must not change.

This file has three places that break the line-width style the rest of the tree now follows. The header comment describing won, the fprintf in OnPart that names each frame taking longer than 0.2 s on standard error, and the two-row kPartNames array of DRAW_PART_COUNT names all run long. The cause is only formatting. Nothing is wrong with the logic: w.over200 is still incremented and the same message with the same arguments is printed. The part names stay in the same order: sky, map, units, shadows, forts, effects, attacks, weather, signs, panels.

I will rewrap the comment so it keeps the same wording. I will let the array break after the opening brace with the names on one indented line, rather than the hand-aligned two-row layout, because that is what the formatter produces and hand alignment would just be undone on the next run. The fprintf breaks after the format string. The other files get the same treatment: long expressions and one-line function bodies are split, and includes such as battle/core/battle_state.h and battle/terrain/block_map.h are moved into sorted order. No test needs to change. The useful check is that the formatter reports no differences and the build and existing tests behave exactly as before, since strings, values and ordering are all untouched.